Dropping a loop file onto the tempo calculator window makes the window decode the file itself. Every start of the window then pays for the audio libraries it links, even when nothing is ever dropped. Worse, a damaged file that crashes or hangs a decoder takes the whole calculator down with it.

Dropped files should instead be read in a separate process. If that reader is missing, fails, or takes too long, the window should show a clear message saying so and stay usable. Filling the form from a good loop should work as it does now.

Today OnDropFiles gathers the dropped paths and keeps one of them. That is the first path with an audio extension according to loops::HasAudioExtension, or else the first path. It then calls loops::ReadLoopFile in-process and uses the LoopResult. An error, or a reading that is not exact (an MP3 whose length is an estimate), becomes the %2 of IDS_FILE_UNUSABLE. Otherwise the period field and, unless the beats were only a guess, the beats field are filled. Nothing is computed until the user clicks. The cost is that the window links the loops reading code and its decoders, and any decoder failure runs inside the window's process.

Rather than add guards around the decoders, I want the window to stop linking them at all. I'll hand the files to the tremlet-loop tool, found with platform::ProgramBesideThisOne, through platform::RunHelperProgram, with "--json --quiet --" followed by the paths. The "--" keeps a file named like an option from being read as one. Reading a header should take milliseconds, so a ten-second limit only has to cover a cold disk.

The extension heuristic no longer fits. The tool can report on every file, so I pass up to kMostDroppedFiles (8) of them, which keeps a drop of a whole folder from being passed in full. I read its output line by line with ParseLoopRecord and keep the first record without an error. Failing that, I keep the first record, whose error explains why it is no loop. Lines that are not records, such as a stray diagnostic, are ignored.

Several failure cases need a message. A missing program, a timeout, or output with no parsable record each get their own resource string. These are IDS_LOOP_TOOL_MISSING, IDS_LOOP_TOOL_HUNG and IDS_LOOP_TOOL_FAILED, and they have to be added to the resource header and the string table. Missing and timed-out are checked first, so a partial output from a hung tool is not trusted. After those come the record's own error and the non-exact case, as before. The message names loop->path when there is a record, since that is the file the cause belongs to, and the first dropped file otherwise. I pull the %1/%2 substitution into a small UnusableMessage helper. Success fills the fields exactly as now, except that beatsFrom is now a string compared against "guess".

The parsing belongs in its own pure piece, LoopRecord and ParseLoopRecord, so it can be tested without a window. The tool writes numbers in the fewest digits that read back as the same double, and the parser has to read them back that exactly. Otherwise the period shown would drift from what the loop tool computed.

The tests should check several things. Seconds must come back as the very double; the test uses 176401.0/44100. JSON string escapes must be decoded, including \u00e9 becoming UTF-8. A \udce9 escape for a raw byte in a path must come back as that byte, so that DisplayName later replaces it with U+FFFD. An error-only record must parse. Anything else must be rejected: an empty line, plain text, a required field missing, a field of the wrong type, trailing garbage, a truncated object or string, a bad escape, and nesting deeper than allowed. DisplayName's handling of bytes that are not UTF-8 is worth pinning here too, since the window shows these names.